When the program runs as root, the fault-search window's embedded browser does not start, because Chromium's sandbox refuses to run as root. Only the test helper works around this today. The program itself should open the browser in that situation too, unless the environment already decides.

Today TfrmBuscaFalhas builds its QWebEngineView in the constructor without any environment preparation. The only place that sets QTWEBENGINE_DISABLE_SANDBOX is the test helper PreparaWebEngine, and it sets it only when the variable is empty. So the tests pass as root, but the real program running as root would have a browser that does not start. The fix belongs with the program, not the tests. I am moving the sandbox handling into a shared function under ui/busca, named PreparaMotorNavegador, and calling it in the constructor before wbBusca is created. The engine probably reads the variable when it starts, so the call has to come first.

The test helper then calls the same function, keeps its own --disable-gpu flag, and updates its header comment. That way the tests exercise exactly what the program does. The new function still needs to respect a value the user has already set, as the test code did, and it should disable the sandbox probably only when running as root, not always. Calling it more than once, for example once per window, has to be harmless. A test should pin down that an existing QTWEBENGINE_DISABLE_SANDBOX is left untouched, and that as root the variable ends up set.